Text hidden with SGR 8 (conceal) still shows up in this terminal view. Its characters, box-drawing and powerline shapes, emoji and underline or strikethrough lines are drawn, and the block caret draws the hidden character. Hidden cells should show only their background colour, so that concealed text such as a password really stays hidden.

Today the row analysis in `RowAnalysis::cut` ignores `CharacterStyle::invisible`. Each cell's code goes into the run text, or into the shape, powerline or emoji paths. The run attributes keep their underline and strikethrough styles and colours. So the GPU row data gets glyph, decoration and powerline cells for hidden text. The caret has the same gap twice over: `CaretView::setText` takes the character and powerline code from the cell, and `MetalTerminalRenderer::appendCursorCharacter` draws the glyph under a block cursor. I treat a concealed cell as a space as early as possible. `RowBuilder` gets a concealed flag, and a hidden cell of any code takes the ASCII fast path as a space. That way no shape, emoji or wide-glyph path ever sees it, and I don't have to patch each of those paths. Lines also get cleared, because a line would give away where the hidden text is and how long it is. The background attribute is kept on purpose.

The cases to test are ASCII, box and block shapes with powerline, an emoji plus a combining accent, a wide character, and underlined, struck and coloured text. In each case the row text is blanks and no boxDrawings, blockElements or powerlineGlyphs appear. The background must still come out as the ANSI colour. At the GPU level I check that the glyph, decoration and powerline cell lists are empty while backgroundCells keeps the red background. For the caret, `setText` should yield " " and the block cursor should emit no glyph vertices for a hidden `W` or a hidden powerline code.